The window and the command-line tool each fill in the entity's name, unit, authority and CPF their own way, and they disagree. On the command line, an entity code that does not exist still runs, keeping a managing unit that was remembered for a different entity. Choosing an entity should give the same inputs in both places, an unknown entity should be refused before anything is generated, and a refused command-line input should name the offending option and its value. The window also keeps the month's dates as preformatted text. It should keep them as a real period.

Right now the window resolves an entity in preencheDaEmpresa. It sets the name label. It fills edNome and edCPF only when the entity has a non-blank authority and CPF, and the CPF goes through SoNumeros. It always copies the trimmed codAudesp into edUnidade, and it warns when that is empty. The command-line tool repeats the lookup by hand with BuscaEmpresa. When the lookup fails, it clears the entity name, destination and destination name, but it leaves unidadeGestora untouched. A unit loaded from the parameters for another entity survives, and the later checks never catch it. The code already has this bug, so I want one core routine that both front ends call.

My plan is to have the core take the EntradaGeracao and do the resolution itself: EscolheEmpresa looks the code up, and AplicaEmpresa applies an entity the search dialog returned. Both report an EscolhaEmpresa outcome. The window then only displays what the core decided. preencheDaEmpresa becomes mostraEmpresa(e, escolha). It writes every box from the resolved input and warns only on SemUnidade. In edEmpresaExit I take entrada() first, so the authority and CPF already typed stay put when the entity has none. NaoEncontrada still opens the search. In btnEntidadeClick the window used to trim the picked code and name itself. That trimming now has to happen inside AplicaEmpresa, and I need to check that it does. I prefer this to simply fixing the CLI branch, because keeping two copies is what let them drift apart.

On the command line, a NaoEncontrada result clears the entity name, unit and destination and keeps the raw code. VerificaEntrada then gets the connection so it can refuse an entity that does not exist. Because the check can now return Mandato and Arquivos, focaCampo needs cases for them. Mandato focuses evDtInicio, and Arquivos switches PageGeral to TabEscolha. Without those cases the switch would fall through and do nothing. The CLI error message should add the option and the value it came from. Arquivos has no single value, and Nenhum carries only the message.

The month handling goes the same way. Mexer becomes exercicio. DataInicial and DataFinal were quoted literals from DataInicialDe and DataFinalDe, and they become a std::optional<Periodo> built with Periodo::doMes(exercicio.toInt(), mes). When nothing is selected the index gives a month below 1, and I reset the period there. I also need to see what doMes does with an exercise of 0, which is what an empty or non-numeric exercise turns into. The other places that used Mexer switch over: the title, the start of a run and the preview's client data. LegendaStatus now takes a StatusArquivo instead of a stringified number, so the legend loop passes StatusArquivo(i) for the indexes below ImagemNaoGerado.

There are edge cases worth keeping. An entity without a court code must leave the unit empty rather than keep the previous one, and it must still warn. A blank code in the window clears the destination and the name label, with no lookup. A picked entity with blank authority fields must not wipe what the user typed, as long as the core preserves the current values as the old window code did.

Tests should cover the following. EscolheEmpresa returns NaoEncontrada for an unknown code and SemUnidade, with an empty unit, for an entity lacking codAudesp. An existing name and CPF survive an entity that has none, and the CPF comes out digits only. The CLI refuses an unknown --entidade and prints the option with the quoted value. Periodo::doMes covers the month's first and last day, including February in a leap year.